Today, a connection that has already authenticated keeps the rights it was given at login. Changing the account's password, changing its type, or deleting it does nothing to that connection. The change should reach such connections on their next call. A deleted account or a new password should lose the session, and a demoted or promoted account should get its new rights at once. This matters because otherwise revoking access does not take effect.

The store holds the accounts under mu_ and has Load, PutAdmin and DelAdmin. Nothing tells a connection that an account it authenticated against has moved. Looking the account up again on every protected call would mean taking the store's mutex and copying the record each time. So I want a cheap signal that the handlers can compare against: a counter, AccountsVersion, that goes up after every Load, PutAdmin and DelAdmin. It is read with one acquire load and raised under mu_ after the change by a private changed(). With that, a connection only looks its account up again when the number differs from the one it remembered. I also split Load's body into a private load() run under mu_, so the raise can sit next to the work.

Bumping the version for any account is deliberately coarse. A change to another account only costs one extra lookup, and storing the same account again still passes. The handler side needs a remembered version and digest per connection and a recheck before its authorisation test. The test should cover a new password, a demotion, a deletion, an unchanged re-store, another account's change, and a promotion.